The option to convert output colours to sRGB exists in the conversion settings, but neither the single-picture page nor the batch page lets the user choose it. Both pages need a visible, translatable choice between keeping the photo's colours and converting to sRGB. The language catalogue has to carry the new wording so that every translation supplies it.

theOption->toSrgb is already compared in the preset tests, yet nothing on screen sets it. I'm adding a two-item combo box to both convert pages. Index 0 means keep the photo's colours and index 1 means sRGB, with the item texts filled from the language file. So the catalogue test in this file needs three more keys in both the convert_single_pic and batch_settings sections: Colours for the label and ColoursPhoto and ColoursSrgb for the two items. That is six keys in total, so keyCount goes from 149 to 155. The batch page's private ComboStyle helper has to become shared so the single page can style its box the same way. On the single page the change handler also calls SettingsChanged, probably so the size estimate refreshes. Controls below the new row move down on both pages.

The language files themselves have to gain these keys in both sections, or the catalogue comparison will fail. The preset tests should check that the combo index follows toSrgb, and that moving the colours box away from a preset's value makes the preset read as custom. This should hold for both Share and Best.